The manifest reader accepts a components list of any length. The installer page handles no more than 4,096 components, and the engine's per-manifest work (boot facts, snapshots) grows with the count. A manifest that lists more should be refused as a whole. The error should say how many components it lists and what the limit is, and it should point at the first component past the limit. A live manifest refused this way should be dropped so the manifest already in force stays in use.

Today read_manifest reads "components" through the generic read_list with read_component, so every entry is parsed and kept, however many there are. I'm adding a constant for the cap of 4096 in the public header, next to ParseError, so the tests and the boot code can refer to it. I'm also adding a dedicated read_components. The generic read_list has no notion of a limit, and a counting variant of it would be the only user, so a single function is simpler. It checks that the value is an array and reads up to the cap with read_component. After that it still walks the rest with skip_value, so the text stays checked as JSON and a syntax fault past the cap is reported as that fault. It counts every element. When it reaches the first element past the cap, it peeks to get past whitespace and records in.offset(). At the end it calls fail_at at that offset with a new msg::too_many_components(count, max) message.

Edge cases: exactly 4096 components must still read. Entries past the cap that aren't valid components (a bare 0) must give the count error, not a type error. Broken JSON past the cap must give "expected value". Tests should pin the message text, line and column, and should check that boot drops a live manifest past the cap and keeps the one in force.